The copy engine needs to know when two names would end up as one entry on a destination that folds names, such as exFAT or FAT. Today the only evidence that its name key gets this right is a short table of hand-picked examples. A wrong range or a missed folding form could let one file silently replace another, or keep apart names the medium merges. I want two checks. First, proof across every relevant Unicode character that each form a folding file system may use shares one key. Second, proof on real exFAT and FAT media that names with different keys stay separate entries.

The safety tests already check that names the destination takes for one never replace each other. The new key function, `FoldedNameKey`, is being introduced with only a table test of chosen pairs. Those pairs cover case, trailing dots and blanks, full-width and half-width forms, and short-name tildes. The key makes a two-sided promise. Names a folding file system may merge must share a key. Names with different keys must really stay apart. Where the function cannot be sure, it returns no key. A table of examples cannot show either side holds in general.

The risk sits in the details. The key takes the NFKC form and lowercases ASCII. It then refuses any character beyond ASCII outside the list in `CaselessBeyondAscii`, whose ranges cover CJK ideographs, kana, Hangul syllables, dashes, quotes and CJK punctuation. If one range quietly includes a character with a case mapping, or a character some normalisation turns into another, two names could get different keys and still collide on the medium. I don't want to trust my reading of the Unicode tables for that. I want every character checked.

So the first test walks every code point from 0x80 through the first four planes, skips the surrogate range, and then jumps to cover up to 0xE01EF, taking in the variation selectors. For each one I collect, through ICU, every form a folding file system might plausibly use. That means the simple upper, lower and title mappings, and simple folding with and without the special-I exclusion. It also means the full string upper, lower and fold, all four normal forms, and case folding after NFD. Checking against this union is stricter than modelling any one file system's upcase table, and it is the right side to err on. For a character with a key, any form that also has a key must match it. I also keep a map from each form to the first keyed character that produced it. Two keyed characters reaching the same form must then share a key too.

The second test checks the other side against real media. I build names as "x" plus a core plus "y", so trailing-dot and trailing-blank stripping don't interfere. The cores are every printable ASCII character except '/', plus the tilde examples that must keep a key. I add every character whose key differs from itself or that has a differing folded form, together with those forms. Plain characters and Hangul syllables go in only as a 1-in-211 sample. On FUSE-mounted exFAT and FAT, I create each name with O_CREAT|O_EXCL and write the name into it as content. When creation fails with EEXIST, I read back the earlier name and require equal keys. Any other failure counts as refused and is left out. I skip the test if no FUSE medium mounts, and I require at least 26 files made, so an empty run cannot pass.

There are edge cases in the form collector. Supplementary characters need their surrogate pair built by hand. Each ICU result goes through a helper that drops failures or results longer than its 64-unit buffer and resets the status, so one overflow does not poison the calls after it. Folding after decomposition needs its own buffer for the NFD result. I print counts of keyed characters and of made, met and refused names so a run shows how much was really exercised.

Around this, the test file needs the ICU headers, fcntl and the engine names header. The test target probably has to link ICU directly, which still needs a look. The platform layer gains the NFKC form the key relies on.